When the $MFT's own run list points past the end of the image, or contains a hole, the entry count stops at the first cluster the image does not hold. Every later run is dropped even when the image holds it completely. An $MFT often starts far into its volume and grows wherever there is room, so a cut inside its first run can leave the later runs whole. Entries in those runs are lost for walks and for the unused-entry scan.

The wanted behaviour is this:
- Count entries through every run, up to the last cluster the image holds.
- Treat only the entries whose clusters are not held as missing.
- Never go past the number of clusters the image holds.

The tests should expect exactly that.

In `CNtfs::initialise`, the loop over `m_mft_stats.data_runs` counts clusters as it goes. It stops at the first resident run, sparse run, or run whose `lcn` is at or past `held_clusters()`. It also stops after a run the image holds only partly. The result, `usable`, is then capped at `held`. A run lying past the image's end therefore hides every run after it. I want to keep a running vcn instead, and set `usable` to `vcn` plus the held part of the current run whenever that run starts inside the image. Then `usable` ends at the last held cluster in vcn order, and holes or out-of-image runs in between only mean missing entries. The existing `std::min(usable, held)` cap stays, so the count never passes what the image holds. That cap matters because a claim of 2^32 − 1 clusters must not turn into billions of entries. I am splitting the byte computation out into `held_bytes()`; it is probably also useful to the security-descriptor reading, which now has to keep texts past an unheld run. That code still needs a look.

Readers of entries inside a missing stretch must report them as missing rather than fail. Walks and `collect_unused_entries` need to skip those entries, and I still need to check that they do.

For tests, each claim case from `mft_claims_past_default_img` should carry a `missing` range of entries. The unused-entries test compares against the sound map with that range removed. Where the range lies inside the sound $MFT, it should assert that some free entries really were dropped. A range ending at `~0ull` marks a tail beyond the real entries and needs no such check. The walk test filters expected CSV rows by entry number in the same way. The announced count is still checked first, so a lost bound fails at once.